Converted ADPCM files come out with the wrong length. The last ADPCM block is padded to full size, so the output carries up to a block of extra samples past the point where the source's "fact" count says the audio ends. The destination's "fact" chunk also repeats whatever the source claimed, even when less was actually decoded, for example when the data chunk is cut short. Sources with no byte rate in their header convert painfully slowly. Codecs that buffer input without producing output yet can end a conversion early. The output should stop at the real end of the audio, and its "fact" chunk should count what was actually written.

Right now `WriteHeaderChunks` writes the destination's "fact" value up front from `SampleCount()`, which just returns `m_source.sampleCount`. The header therefore trusts the source. When the data chunk is shorter than it claims, the destination still says 650 samples while only two blocks and a partial one were decoded. For ADPCM the codec decodes the padded last block in full, so every sample of it is written, even though the source's "fact" says where the audio stops. The existing test expects three whole IMA blocks of data against a "fact" of 190, which is exactly that padding.

The honest "fact" value is only known once the output is done. So I write a placeholder of zero and remember where it sits, then fill it in when the file is closed. That needs the writer to report its current position and to write over bytes it already wrote before carrying on at the end, which means a `Position` and an `Overwrite` on the RIFF writer. I track `m_written` in `WriteOutput` and derive the frame count from it and the destination `blockAlign`, clamped to 32 bits. I do the fill-in inside `Close` rather than at the end of `Run`, so the count is also right after a failure. `Close` can run more than once, and the header may never have been written, so an offset of zero means there is nothing to patch. The result of the patch must still feed into the value `Close` returns. `SampleCount()` changes meaning to "frames written", so callers reporting it get the real number.

For the padding, I could trim after the fact, but cutting at write time is simpler. The stream reports whether its "fact" count ends the audio; that query still needs a look on the codec side. When it does, I take source `sampleCount` times the destination `blockAlign` as the byte limit and clamp each write to what remains. I write the remainder as limit minus the smaller of written and limit, so it cannot underflow. Both passes also stop once that limit is reached, so no further source is decoded. A "fact" count of zero then gives an empty data chunk. That is correct for that case and worth a test.

Two loop conditions are also wrong. `MainPass` stops as soon as a cycle produces nothing. A codec that takes a partial frame into its own queue produces nothing that cycle but is still making progress, so I only stop when a cycle both consumes and produces nothing. `FinalPass` loops forever until output dries up; I keep it going while the codec consumes without producing and source remains, and stop when nothing was consumed or everything has been.

When `avgBytesPerSec` is zero, as streaming writers leave it, `SizeBuffers` ends up with one block per cycle. I substitute a fixed 64 KiB target in that case, still capped by `kMaxSourceBuffer` and by the data size.

Tests should pin down several things. The 190-sample IMA case should give 190×2 bytes of data. The truncated source should report 2×kImaSamples+17 in both the "fact" chunk and the report. IMA and Microsoft ADPCM should stop at assorted "fact" counts (0, 1, mid-block, one short of the whole), with both normal and tiny byte rates so the cycle size doesn't matter. The writer should overwrite an earlier value, refuse an overwrite running past what was written, and keep appending at the end afterwards. The reference comparisons against sox and ffmpeg need to compare only up to the "fact" count for ADPCM, since those tools decode the whole last block.